The agent's heartbeat is driven by a separate ticker object, which needs its own timer to wake and hand each tick to the run loop. I'd like the run loop to wait for the next heartbeat time itself, so passing a beat on the real clock wakes no extra thread. The behaviour must stay the same. A steady stream of session events must not delay a due beat. A slow beat is followed by at most one catch-up beat, not a burst. A policy change to the interval restarts the schedule at once. Tests on a manual clock must still control time exactly.

Today `startTicker` builds a `Ticker` with the chosen period, and the run loop passes it to `WaitAny` with the listener error channel, `beatNow_` and the session events. The tick is listed ahead of the events, so a due tick wins over a busy event stream. `applyAgentPolicies` calls `ticker_->Reset` when the interval changes. The ticker has to be stopped both in `shutdown` and on the listener-failure path. All of that exists so a timer can wake the loop and say "a period has passed". I want the loop to know the time of the next beat and sleep until it.

I'll hold the schedule in the agent, under the existing `tickerMu_`. It keeps an epoch, the period, the next beat time and a started flag. Ticks fall at epoch plus k periods. Taking a due beat sets the next beat to the first tick strictly after now. Ticks that passed while a beat was running collapse into the one taken, which keeps the ticker's drop-when-slow behaviour without a burst. A policy change sets the epoch to now and drops any tick not yet taken, as `Reset` did.

The wait needs a deadline that fits with the other sources. I'll add a deadline form of `WaitAny` that returns a distinct code when the clock reaches the deadline. It checks the deadline after the context and before the sources, so a busy source cannot hold a beat back. On the real clock the condition-variable wait is simply bounded by the deadline, taking the earlier of it and the context's deadline. No timer thread is involved. A test clock moves time itself, so there I have to schedule a wake with it and cancel that on return. Such a scheduled callback may still run after the wait has returned, so the waiter's mutex, condition variable and flag can no longer live on the stack. They move into a shared state that the wake lambdas hold a shared pointer to. The plain `WaitAny` then becomes the same routine with no clock and no deadline.

There is one catch. The loop computes the deadline once per wait, so a policy change made while the loop sleeps would go unnoticed until the old deadline. I'll add a one-slot channel that `applyAgentPolicies` signals with `TrySend` after it unlocks `tickerMu_`. If the slot is already full, a wake is already pending, so a failed send loses nothing. The loop drains it and waits again using the fresh `nextBeat()`.

A deadline wake can also find no beat due. That happens if a policy moved the schedule between the wait's check and `takeDueBeat`, and then the loop just waits again. Negative returns now mean two things, so the loop must break only on -1, the cancelled context, and not on any negative value. With the ticker gone, the `Stop` calls in `shutdown` and on the listener-error path go too, along with the `ticker_` member. The header needs `startBeats`, `nextBeat`, `takeDueBeat`, the schedule fields and the channel. The `Ticker` class itself probably stays for other users, but that still needs a look.

A test of the new wait should pin down the following. On a manual clock nothing fires before `Advance` reaches the deadline, and no scheduled wake is left pending afterwards. A passed deadline beats a ready source. A ready source beats a future deadline. Cancellation beats both. On the real clock the wait really lasts about the timeout, and a source that becomes ready during a long timeout still returns promptly. An agent-level test on the manual clock should ideally also cover a slow beat that spans several periods and an interval change made mid-wait.